Deleting a pod that is stuck in CrashLoopBackOff has to work through the real kubectl. Today, "kubectl delete pod" on a crash-looping pod should remove it cleanly, with no restart while it goes away and no leftovers such as bundles from earlier restarted runs. The end-to-end test should prove this, alongside the deletion of an ordinary running pod.

The end-to-end test PodSpecRoad.KubectlRunWithEnvAndACrashLoopThroughTheProgram runs "kubectl run" with args and an env value, alongside a container that crashes. It checks that the crash pod shows phase Running and that its last terminated exit code is 2. After that it only relies on the program stopping to clean up. Deleting a pod mid crash loop is a separate path. A restart or backoff timer can fire while the pod is terminating and bring the container back, which could keep the delete from finishing or leave a bundle behind. I think stop-time cleanup can hide that, so the behaviour on delete probably needs a look in the restart logic: a pod that is being deleted must not be restarted.

To pin this down, I delete both crash and box in a single "kubectl delete pod crash box --timeout=90s" and expect kubectl to report each as deleted. The timeout makes a hang fail the test instead of stalling it. The existing check that nothing is left behind at stop then also covers the restarted runs' bundles after the delete. I update the test's header comment to say so.